Every data-layer class that touches the database builds its own failure values. Each one repeats the same user-facing message ("数据处理错误，请重试" or a close variant) and, in some services, keeps a private helper that logs the technical detail. BatchTable has its own copy of the message and logs nothing, and it spells out its row-value type as a raw list of pairs. I want database failures reported the same way across the code: one shared user message, the detail kept and logged consistently, and one shared type for column/value bindings.

Right now BatchTable keeps a file-local ProcessingError string. In open(), in the transaction checks of updateBatch(), and in the delete loop, it returns Error{ProcessingError, detail}. That covers a missing rid or filter column, a failed select, an inactive transaction, a failed delete and a failed commit. None of these paths logs anything. ReservationService and OrderingService each carry an anonymous-namespace failure() that writes the detail to their own logging category and then builds the Error. The demo data filler writes the message out literally. That is four copies of nearly the same text, and logging only happens in some of them.

I'm moving this into a shared Failure.h. It gets a databaseFailure() that takes the detail and defaults to the standard message, plus an overload that takes an explicit message. ReservationService needs the overload for its Failed constant, which now points at a shared DataProcessingError. OrderingService keeps two distinct texts by pointing at DataProcessingError and DataProcessingFailed. In BatchTable every return becomes databaseFailure(detail), so the user text should stay exactly what ProcessingError held, and logging now happens in the shared helper. I'm also switching appendRow to the shared Bindings alias. The demo Writer and searchStatement need it too, and it should match the old QList-of-pairs type so callers still compile unchanged.

I'm not leaving per-class helpers in place, because the category names and message texts were already drifting apart. The remaining work is to include Failure.h everywhere and drop the unused QLoggingCategory and QSqlQuery includes. Where Failed was the only consumer I checked, I should confirm the constants still compare equal to the old strings. A test should check that the BatchTable open() and updateBatch() failures still produce the original user message. It should also check that the detail still carries the specific cause, such as the table name for a missing rid, or "delete failed".